The two engine-window tests for failing fake engines (one for an engine that ends while analysing, one for a program that is no engine or does not answer "stop") each repeat the same long block that opens the window, follows the starting position, sets the real "bestmove" time-out and starts the engine. The first test also carries a "change position" switch that none of its cases use. The duplication makes the tests harder to read and to extend. Both tests should share one way of starting such a window, keep their checks unchanged, and drop the unused switch.

Both loops build an `EngineFixture`, then repeat about fifteen identical lines. They set `f.shown` to the start position at move 100, build an `EngineWindowSetup` with the fake engine's command line, `kPatientTimeouts` and `bestmove = kBestmoveTimeout`, and wire `EngineWindowServices` to the fixture's placement, shown position and closed flag. They then construct the `SDlgChessEngine`, pump five rounds, snapshot `OpenPipes()`, call `StartEngine()` and read the process id. Later each test needs three of these values again: the command line for the expected text, the pipe snapshot, and the pid.

I'll move that block into a helper, `StartFailingEngine(EngineFixture&, const char* engine)`. It returns a small struct, `FailingWindow`, holding the window pointer, the command line, the pipes open before start, and the pid. A struct fits better than output parameters or a fixture subclass because the tests loop over cases and build a fresh `EngineFixture` per case. The helper's only state is what the tests already read back. I'll keep `ASSERT_GT(pid, 0)` in the tests, since a gtest fatal assertion inside a non-void helper would not compile and would only return from the helper anyway.

Order matters. The pipe snapshot has to be taken after the window is built and pumped but before `StartEngine()`, so that only the engine's own pipes differ afterwards. The helper must keep that sequence. The command line has to be copied into the result before anything might move the setup. Inside the helper the lambdas capture `f` by reference explicitly (`[&f]`). A blanket `[&]` there would also be allowed to take the helper's locals, which die when it returns while the window keeps calling `shownPosition` and `onClosed`. With `[&f]`, only the caller's fixture is captured, and it outlives the window within each loop iteration. The `setup` and `services` locals can die at the end of the helper because the window receives services by move.

The first test's `Case` has a `changePosition` field and a branch that waits for rows with moves and switches `f.shown` to `kMorphyDefence`. Its only case, `crashes-on-go.sh`, sets it to false, so the branch is dead. I'll drop the field, its initialiser and the branch. The second test's cases probably do use `changePosition`, so its branch stays. It reads the window through a local `window` taken from the result, and `f.shown` is still the fixture's member, so the helper's lambda sees the change.

Uses of `setup.commandLine`, `before` and `pid` become `started.commandLine`, `started.pipesBefore` and `started.pid`. In the first test I'll keep local `window` and `pid` aliases so the many later lines that use them stay readable. The comment saying the fake engines' lines are White's moves moves into the helper, where the position is set.

No new test is needed, since behaviour should be identical. What has to hold is that both tests still check the same things as now. The first checks the window text: the quoted command line followed by the expected lines. It also checks that the window stays, that the engine has stopped running, that the pipes return to the pre-start set, that the process is gone, and it takes the screenshot. The second checks that exactly one box appears with the quoted command line plus text and the expected caption, then the same pipe and process clean-up. Running both with the existing cases confirms that the setup order and captures are right.